The draw health check says nothing when the draw file ends in a partial record. Those trailing bytes are silently skipped, and the only sign is a status-bar note left by the reading commands. The health check should report this leftover as a finding of its own, so a damaged file does not look healthy.

Today checkDrawHealth(FormModel&) first checks whether the draw file exists. It then calls readDraws and checks the records it gets back, so any bytes after the last whole record never reach the findings. The reader already knows about that rest: DrawFile::read() returns Contents with the records and an ignoredTailBytes count. I'll read through drawFile().read() myself instead of going through readDraws, so I keep that count. When it is non-zero, I append a new HealthFinding::Kind::IncompleteRecord. Adding a Kind value is cleaner than bending Stale or another existing kind, because callers can then tell this case apart.

Each finding carries a date range, and the rest has no date of its own. I'll date it with the last whole record, or with today when the file holds no whole record at all. The message text reuses notices::incompleteRecordIgnored(). A missing file must still produce no finding and create nothing. I'll update the header comment on the overload and the enum. Any switch over Kind probably needs a look too. A test should cover a file with a trailing fragment, with and without preceding records, and check the finding's kind and dates.